Two test fixtures that run the real program in a scratch folder each carry their own identical helper for finding the "-recovered.lev" file the child left behind. The copies can drift apart. The helper should live in one place that every scratch-folder test can reach.

Today, RealProgramSafetyTest and RealProgramEndingTest both derive from ScratchRunFolder, and each defines its own findRecovery. The two bodies are word for word the same. Each walks the scratch directory and keeps the name of any entry longer than 14 characters that ends in "-recovered.lev". If there is none, it returns an empty string. If there are several, the last one iterated wins, so "the only" is an assumption and is not checked. I am not changing that behaviour in this move.

I'll put the helper on ScratchRunFolder itself, since it only needs the scratch member. The base header then has to include <string> itself, and it has to spell out std::filesystem, because the derived files' fs alias probably isn't available there. RealProgramSafetyTest drops its copy and keeps its own expectEditsKept. RealProgramEndingTest is left with nothing of its own, so it can become a plain alias of ScratchRunFolder. There is nothing new to test. The existing safety and ending tests that call findRecovery should still build and pass.